The property pages at the side of the editor are read-only today. Selecting a screen, a program or a zone in the project tree only puts a summary of label and value rows on its page, plus the zone's position and size fields. Nothing else about the object can be edited there. A program's name, play length, play dates, daily period, week days, type and border cannot be changed, and neither can a zone's effects or fonts. Each page should become a real editing sheet for its object, and every accepted change should be written back to the stored project.

At the moment the sheet code in MainWindowSheets.cpp does one thing: the private helper fillSummary finds the page's "_Summary" child, clears its QFormLayout and fills it with selectable label rows. ShowProjectProper, ShowScreenProper and ShowAreaProper drive those summaries, and the zone pages also show their geometry fields through m_geometry. That is enough to look at a document but not to edit one. I want each sheet to be its own class under editor/sheets/, such as TScreenSheet, TProgramSheet and the zone sheets (font, dynamic, image/text, temperature, humidity, noise). Each class owns its controls and handlers. The main window keeps ownership of them in m_screenSheet, m_programSheet and a seven-slot m_zoneSheets array indexed by ZoneSheet, the same way it holds m_geometry[7]. A private createSheets builds them on PropertyPage.

Moving all of this into the main window would make a class that is already large much larger, so separate sheet classes are the better choice. The one thing the tree still needs from the summaries is the group page. For that I move the fill logic into a local helper in the tree file, showGroupSummary, and remove fillSummary from the header.

The sheets need a few public entry points on the main window. ModiProjectProper forwards the program sheet's single writer, so every edit goes through one store call and the program on disk always matches the sheet. FillShowStyleLists fills the effect lists of the font, dynamic and image/text zone sheets from the controller type's "Stunt_List". Accessors programSheet, screenSheet and zoneSheet let tests and the design surface reach each sheet. Zones of a kind that no sheet shows get an empty, disabled page. Tests should check three things. First, loading a program whose end date does not exist, or lies before its start, repairs it to the start plus one year and stores that. Second, NearestValidDate and NearestValidTime clamp each part into its range. Third, the writer does nothing while a sheet is loading.